Two kinds of documents misbehave when handed to the program on the command line. A file whose name contains a double quote, with or without a blank, does not open, because the device-side path cannot spell that name directly. An encrypted PDF needs its password typed into a dialog. A scripted run should be able to answer that dialog the way a user would, including a wrong try first. An unscripted run cannot answer it, and today it waits forever. It should instead leave its screenshot, say that a dialog is waiting for input, and exit with a failure code.

The run tests already cover the ordinary path: open a document, zoom, and leave through the Exit command (102), with the recent-files entry checked in the registry file. They do not cover two situations users hit. In the first, the host file name holds a character the device path cannot carry as it is. In the second, opening a document raises a modal dialog. For quotes, the cause is probably that the command line inside the device treats a quote as the end of a quoted path. The name arrives cut short or split, and nothing opens. For encrypted files, the open path shows the password dialog and then sits in its modal loop. Without script steps there is no input, so the process never ends. That is the worst possible outcome for a CI job.

For the quoted names, the outcome I want is simple: the document opens. I will test two names, one with a blank around the quoted word and one without, because the blank changes how a naive tokenizer splits the line. The test runs each name under SCOPED_TRACE through the shell in single quotes. It uses a script of report-zoom and command 102, and expects exit code 0. The output must begin with "zoom " and must not be "zoom 0", which is how I read "a document is actually open". Where the mapping from host name to device path lives still needs a look. It probably belongs in the layer that turns the command-line argument into a device path, not in the document loader.

For the password, I could have added a dedicated password option. I prefer to let the existing script steps drive the dialog, typing characters and pressing RETURN. That exercises the same dialog a user sees and needs no second way in. The scripted case types a wrong password first, then "usr". After the second attempt it takes a screenshot and exits. The test checks three things: exit 0, the encrypted file's entry in the recent files, and more than 1000 pure-red pixels in the screenshot. The red count proves the page actually rendered rather than some blank frame.

The unscripted case is the real fix. When a dialog waits for input and nothing can answer it, the run has to notice. It should write the requested screenshot, print a message containing "a dialog waits for input", and end with a non-zero code. I need to find where the run loop knows that no script steps remain and a modal dialog is up. That is probably the same place the script runner pumps messages.

Producing the encrypted file without checking a binary fixture into the repository needs an external tool. qpdf can encrypt with RC4 at 128 bits when given --allow-weak-crypto and --use-aes=n. It returns 3 for warnings, so I accept both 0 and 3. If qpdf is missing, the test skips locally. When CI is "true", it fails instead, so the coverage cannot quietly disappear there.

The document for the encryption test is a one-page 200 by 200 page with a filled red square, which is what makes the pixel count meaningful. Both runs capture stderr with 2>&1 so the message can be matched. The test also checks that asked.png exists, since stopping must not cost the caller the picture it asked for.